Tearing down a large document is slow because every freed holder decrements its slab's shared atomic balance on its own. Since a document is taken apart roughly slab by slab, this causes one atomic operation per holder on the same counter. Freeing should cost far less per holder. A slab must still return to the cache exactly when its last holder is freed, including frees made as a thread exits.

Today `FreeSlot` finds the slab with `SlabOf` and calls `fetch_sub(1, acq_rel)` on `slab->balance` for every slot. When the result shows the balance has hit zero, it hands the slab to `SlabCache::Instance().Give`. Frees during teardown come in long runs against the same slab, so the cost is almost entirely repeated read-modify-writes on one cache line. I will keep a per-thread record of the slab this thread last freed into, plus how many frees it owes that slab. `FreeSlot` then only bumps a plain counter, and the record is settled with a single `fetch_sub(count)` when the thread moves to a different slab. The slab is given back when that subtraction returns exactly `count`. A per-thread map over every slab touched would also batch the frees, but it costs lookups and memory. A single entry fits the run-shaped pattern.

The record must be plain data and not an object with a destructor, so frees during destruction of other thread-locals can still use it. `ThreadSlab`'s destructor settles the record before `Retire`. Whether frees that land after that destructor ever get counted still needs a look. Withheld frees only keep a balance above zero, so a slab cannot be given back early. Tests should check that freeing a run of holders and then freeing into another slab gives the first slab back. They should also check that thread exit settles the outstanding count.